Make forms behave as in the original environment: asking an unloaded form whether it is visible should load it, as any other property access does. Switching key preview on or off while a form is loaded should take effect straight away, not only at the next load.

Right now `Visible()` is an inline const check, `window_ && window_->isVisible()`. On an unloaded form it quietly returns false without loading it, unlike `Show`, `ShowModal`, `SetFocus` and `Window()`, which load on demand. `SetKeyPreview` only stores `keyPreview_`. `Load` reads that flag once and installs the application-wide filter, so turning preview on later does nothing. Turning it off later leaves the filter in place, and keys keep reaching `Form_KeyPress`. I'll move both out of line. `Visible()` goes through `Window()`, which loads the form if need be, so it can no longer be const. `SetKeyPreview` installs the qApp filter when a window exists and `on` is true, and removes it otherwise. `Load` then simply calls `SetKeyPreview(keyPreview_)`, so one place decides whether the filter is installed.

Before load, `SetKeyPreview` records the flag and calls `removeEventFilter`; the removal call there should be harmless. Inside `Form_Load`, `window_` is already set, so it applies at once. Because `build()` runs before `window_` is assigned, calling `Visible()` or other public members from it would load again, so I'm documenting that in the header. Whether `Unload` removes the qApp filter still needs a look. Tests should cover toggling preview on and off after load, and `Visible()` on an unloaded form loading it and returning false.